A function registered with a callable that takes doubles can only hand back a number. If the callable takes doubles but returns a Variant or text (a std::string, std::string_view or const char*), it cannot be registered in the doubles form. Such functions should be accepted. Their arguments should be converted exactly as the doubles form converts them, and the result should be stored as the values form stores it. Number and bool results should keep the fast direct call. The header comment should also say which result types are allowed, and note that unsigned 64-bit results are not.

Today `SetDoublesKernel` only asks whether the callable is invocable with N doubles (`TakesDoubles`). If it is, it builds `Doubles` and `Direct` around `CallDoubles`, and `CallDoubles` applies `static_cast<double>` to whatever the call returns. That works for numbers and bool. For a callable that returns text it cannot work, because a string does not cast to double. For a Variant it is at best a forced conversion that throws away what the function meant to return. `MakeFunctionEntry` then checks the entry with `static_cast<bool>(entry.Doubles)`, so the doubles branch only knows about the `Doubles` kernel. The root cause is that "takes doubles" and "returns a double" are treated as one property, when only the first decides how the arguments arrive.

I will work out the result type separately, with a declaration-only `DoublesResult` that gives the `invoke_result_t` for N doubles. I will also split the call into `CallWithDoubles`, which returns the raw result via `decltype(auto)`, and keep `CallDoubles` as the cast on top of it. When the decayed result is arithmetic, the existing path stays as it is: a shared copy of the callable, the `std::function` form, and the plain `Direct` function with its `DirectContext`. The compiled program, its run in doubles and the column plan still call such functions directly.

When the result is not arithmetic, I fill `entry.Values` instead. The lambda owns a copy of the callable and is `mutable`, so a stateful callable still works. It converts each argument with `AsDouble()` into a local array and passes the result to `StoreResult`, which already knows how to store Variant, bool, integer, double and text results. One alternative is to reject such callables or make users write a values-form signature by hand. That would force callers to repeat the conversion and risk doing it differently. Going through `AsDouble` keeps the argument semantics identical to the doubles form. I am deliberately not trying to keep a double fast path for these functions, because their result cannot live in a double.

There are a few details to get right. With N equal to 0, the array needs at least one element, so its size is `N > 0 ? N : 1`. The conversions must run left to right, so that a conversion error on several bad arguments is reported in the same order the doubles form would report it. A comma fold gives that ordering, where function-argument evaluation would not. A `void` result should fail at compile time with a clear message, so I add a `static_assert`. Unsigned 64-bit results are not supported, and the comment should say so. I should confirm that `StoreResult` accepts `std::string_view` and `const char*` as the comment now promises, since the comment lists them as text.

Elsewhere, the check in `MakeFunctionEntry` has to accept `entry.Doubles || entry.Values`. Otherwise a Variant- or text-returning callable would be refused even though it now has a kernel. I also need to look at what `CheckFunctionEntry` does with its middle `true` argument, to make sure a doubles-form entry that carries only `Values` is not flagged. Any code that assumes a doubles-form entry always has `Direct` probably needs a look as well. The header comment gets rewritten to list the text types and to explain that these functions are called the way values-form functions are.

Tests should cover several cases. A function of doubles returning `std::string` should come back as a String, and one returning Variant should keep the Variant as it is. A zero-argument function of that kind should also work. A text argument such as "2" should be converted the same way the doubles form converts it, and two bad arguments should fail on the first. Functions returning `int` or `bool` should still get `Direct` and `Doubles` and come back as Double in the doubles form. Any of these functions should also be usable inside an expression that would otherwise run in doubles or in the column plan, and the results should still be correct there.